On a loaded machine, the long-term sweep's timer fires late and some sample slots are never filled. The stored sweep, its charts, analysis, cracking point and table still read sample k as taken at k × sr, so breaths and timings come out shifted or compressed. Late sweeps should land on their true times before anything is calibrated, shown or evaluated.

Today frmLZMessung::sweepAufnehmen runs LzAufnahme on its precise timer, beeps and returns the start stamp. Everything downstream assumes sample k sits at k × sr, with the sweep kept as recorded and never resampled. When ticks arrive late, the recording takes fewer samples than there are slots. Their times are real, but their positions no longer match the grid, so every time axis drifts. The header comment describing the sweep timing is also misleading: "kept as recorded" hides the fact that the grid is the contract.

I'll put the buffer onto the sr grid right after recording, using the samples' true times, and only when slots were actually given up. If the new step reports it did regrid, I update t to the new maximum and write a log entry saying how many samples went into how many slots. I'll pass imax, sr and whether the channel is "CDPos." through, since that channel probably needs different handling than pressure. Fixing this at record time, rather than patching each consumer, keeps storage, reopen and analysis consistent.

A test should drive the clock from the recording's own timer, making every fourth tick 1 ms late. It should then check that the start of each breath in the stored file falls at the same time as in an on-time run. Both header comments need updating to match.